When a bounded run hits its size or time limit, only the tool's own process is killed. Anything it started, such as helper processes or shells, keeps running and may keep writing. A run that reaches its limit should end the tool together with everything it spawned.

Right now runBounded spawns the tool with the caller's SpawnOptions unchanged, so the child stays in our process group. When outcome.limit is set, it sends SIGKILL to child->pid() alone. Any grandchildren survive, can keep filling the folder or holding pipes, and are never reaped by us. The cause is that we signal a single pid, not the tree. Walking /proc for descendants would be racy, whereas a process group is what kill(-pgid) is made for. So I copy the options, set processGroup to 0 so the child leads a new group, and kill -group. If processGroup() somehow reports no group (not positive), I fall back to the pid so the limit still takes effect.

I copy rather than mutate, because options is a const reference shared with callers. Overriding any processGroup the caller passed is deliberate: the limits must own the group. The spawn stays inside the ScopedFileSizeLimit block. A test should check that a tool which forks a long sleeper and then exceeds the time limit leaves no survivor, and that processGroup() equals the pid for a group leader.